When the system code page is one the system does not know, which natively happens with a bad QEL_CODEPAGE, the run goes ahead and fails later inside some text conversion, far from the cause. The runner should stop at start-up with a clear error that names the unknown code page and says it comes from QEL_CODEPAGE or the locale.

Today CScriptRun::Run starts output, maybe shows usage, and then goes straight to FindScript inside its try block. Nothing checks the system code page first. If it is unknown, the first conversion that needs it raises "Unknown code page ..." somewhere in the middle of the run, with nothing pointing at the environment. I want a check at the very top of that try block. It encodes an empty string with platform::EncodeCodePage using code page 0, which means the system's own page. If that fails, I raise "Unknown system code page N (set by QEL_CODEPAGE or the locale)", with N taken from platform::SystemCodePage(). I ask the converter itself rather than keeping a separate list of valid pages, so the check can never disagree with the conversions it protects. Because the check sits inside the try, its error goes through the usual reporting path and the status that comes with it.

Elsewhere, RaiseUnknownCodePage should stop printing 0 when it is called with code page 0 and print the real system page instead. A test should set QEL_CODEPAGE to 99999 and then expect exactly that one message line and status 1, with nothing from the script before it.